When the package catalogue fetch fails, the reason the user sees is often vague or wrong. A missing answer is always reported as "the server gave no answer", so the transport's own explanation and the HTTP status are lost. The reason is also passed back through per-thread state that a caller has to read afterwards. The caller should get the reason, whether the signature was refused, and the transfer facts straight from the fetch itself, so the user sees the real cause.

Right now get_all_packages_if_changed clears two thread_local globals, g_last_failure and g_signature_refused, sets g_last_failure on each failure path, and sets g_signature_refused only when the signature is refused. Callers read them back afterwards through last_failure() and last_failure_is_signature(). When no body arrives, the code records only the fixed sentence "the server gave no answer". The catalogue fetch therefore has to call note_transfer_failure separately to recover the transport's reason, and that probably depends on another piece of process-wide state still being current. The reason lives apart from the answer that produced it, so it can go stale or get mixed up.

I'll carry everything on catalogue_answer itself: a failure string, a no_answer flag, the transfer's failure_facts, and signature_refused. I'll then delete the globals and both accessors. For this to work, get_url_if_changed has to return its error and facts on conditional_text when it fails. failure_facts therefore needs to move above that struct in the networking header. When there is no body, I take fetched.error and fall back to the old sentence only if it is empty. I also copy fetched.facts. A signature refusal keeps its own reason. A body that isn't a JSON array keeps "the server's answer is not a package catalogue" and leaves no_answer false. The fetch_catalogue caller changes to branch on no_answer and pass the status and the local flag as values. Tests move from last_failure() to the answer fields. A 404 should set no_answer, report http_status 404, and put "404" in the failure text. A non-catalogue body should give the fixed sentence with no_answer false.